Installing updates with the window open is slower than it should be. Each pass of the Install Updates page takes whatever has already arrived and then hands control back, so the window is redrawn for nearly every small arrival. Meanwhile the main loop waits on window input rather than on the sockets, so data arriving during that wait sits until the wait ends. Downloads should be taken as they arrive. Several arrivals should share one pass and one redraw. The log should record how long the installation took and in how many passes, so the gain can be measured.

Today screen_install loops for at most 20 ms per pass, calling download_step, but it breaks as soon as a step brings no new events. It relies on the main loop to wait on the sockets. In window mode, main_loop_pass only polls them with http_wait(0) and then waits up to 16 ms in gui_pass_input. So while bytes are in flight, the pass sleeps on window events, not on the sockets. Each pass also handles only the data that was ready at that moment, then pays for a full draw.

Inside the install pass, when nothing new has come, I will call http_wait for whatever remains of the 20 ms budget. I stop when less than 2 ms is left, when http_wait reports nothing ready, or when no socket is being watched. That last case needs a way to count the sockets http_wait would watch. I will split the selection out of http_wait and expose http_watched, so a lookup-only or finished state does not sleep here. The main loop uses the same count: while transfers run it waits on the sockets for up to 16 ms and then reads window events without waiting. Otherwise it keeps the 16 ms input wait. Input is then delayed by at most one socket wait.

To measure the change, the Wizard gets install_began and install_passes. They are set when the page is entered and counted on each later pass. On STEP_DONE, one log line gives the elapsed monotonic seconds and the pass count. The GUI side can log per-pass work times for the install page. A test should check that a finished install logs a single line with a pass count of at least one, and that passes with no watched sockets do not wait.